HoldEntry exposes its active_index and working_index as plain public fields, so any code can write them directly. The hold's position in the active and working plans should only be read and changed through the entry's own interface. That keeps every update to those indices going through one place. The tests need to follow suit.

Today the tests assign hold_list.slot(n).active_index and working_index directly and read them back as fields. Once HoldEntry stops exposing these as public members, every such site has to switch to the accessor style: set_active_index(n) and set_working_index(n) to write, and active_index() and working_index() to read. In this GnsDirect test that means one setup line, which puts the hold on BTG at index 2, and one expectation, which checks that the hold moved with its fix to to_waypoint_index. The same mechanical edit applies in the route-exec, route-plan, procedure-insertion, hold-flying, key-events, GNS plan-key and MCU tests.

The tests must keep asserting exactly the same values, and no behaviour should change. I still need to check that no other direct field access is left in the project. I also need to check that HoldEntry{} still default-initialises both indices to 0, because the cleared-plan and LNAV-disengage tests expect active_index() to be 0.